The library is tied to libcurl at link time. Where libcurl is missing or cannot be loaded, the whole library fails to load, even for callers that never make a request. It also starts curl's global state from a static object when the library loads. Instead, curl should be reached at run time. When it is absent, everything else should keep working, and requests should be refused cleanly: the handle ends up with no request, and the later calls that need one refuse as well. When curl is present, requests should behave exactly as they do today.

Today, perform builds the header list with curl_slist_append. It sets every option with curl_easy_setopt and then runs curl_easy_perform. kv_do3 calls curl_easy_setopt directly to set CURLOPT_BUFFERSIZE from the caller's buffer size. The owning deleters call curl_easy_cleanup and curl_slist_free_all. Another file keeps a static curl_global object whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. Every one of these is a direct link-time reference, and that is what forces libcurl to be present for the library to load at all.

I will route every call through a table of curl entry points returned by kovel::curl(), which gives nullptr when curl is not available. The header keeps its include of the curl declarations through the new api header, so CURLOPT_* constants, CURL_MAX_READ_SIZE, curl_off_t and the CURL and curl_slist types stay as they are. Only the calls move. The static global-init object goes away. Global initialisation probably belongs with the loading now, but I still need to check where it happens and that it runs before handles are made on several threads.

The obvious alternative is to test for nullptr at every call site. That would clutter perform with a branch per option and suggest failure paths that cannot occur. I prefer one gate. prepare asks for the table and makes the easy handle before it allocates the kv_request. If either is missing, it returns false before h->request is set. The current code does it the other way round: it allocates the request, stores it on the handle, and only then finds out whether curl_easy_init worked, which can leave a request with a null handle behind. With the new order, any existing request owns a curl handle. The comment in prepare says kv_proxy and the runs then refuse, and I should confirm that kv_proxy really does. Given that guarantee, perform takes the table once as a const reference, with a comment saying it is loaded because the request has a handle. kv_do3 calls kovel::curl()->easy_setopt under the same reasoning. The deleters rely on the same fact: they only ever free objects curl made, so the table must be loaded when they run.

One detail matters with a variadic entry point reached through a pointer. The arguments must have the types curl expects. The longs are already written as 1L, 0L or static_cast<long>, and stream_buffer_size is passed as before, so nothing changes there. But the table's easy_setopt member has to be declared variadic with curl's own signature. The add lambda in perform now captures api alongside list.

While I am in perform's neighbourhood, I will also wrap the long parse_content_range signature and realign the trailing comments on the run fields. These are formatting only, with no change in behaviour.

Tests should pin two situations. With curl unavailable, prepare returns false, h->request stays null, and nothing crashes when the handle is released, since no deleter is reached. With curl available, a normal fetch, a redirect and a stream run with a caller buffer size behave as before, including the header list and the clamp of the buffer between 1024 and CURL_MAX_READ_SIZE. A run that fails after prepare should still free its easy handle and header list through the table.